Several test files each declare their own copies of the Arabic course-name strings (mathematics, science, sport and the drawing subject) in their anonymous namespaces. The copies repeat the same literals, and the drawing subject is called "Art" in English. That name does not match what the string means and sits close to the sport and mathematics names, which look alike in Arabic. I want one shared set of course-name constants that every test uses, with clear English names. A future change to a course name should then touch one place, and no test should drift from the others.

Right now this completion-search test file defines `Math` and `Art` as file-local `QStringLiteral` constants in its anonymous namespace. The manual-merge tests, the activity-stage tests and the hand-table screen tests define the same strings again, and some add `Science` and `Sport`. Every copy has to spell the Arabic exactly alike. If one drifts, the tests stop agreeing about course names without any error. `Art` holds "رسم", which is drawing. I want the identifier to say that, because "Art" next to `Sport` ("رياضة") and `Math` ("رياضيات") is easy to misread.

I'll add a small shared header under the test `common` folder, next to `schoolfixture.h` and `datafolder.h`, with the course names as constants. The drawing one becomes `Drawing` and probably keeps the "رسم" value, so the stored data and the cell codes stay the same. I'm not moving the names into `SchoolFixture` or a base class. Some tests only need the strings for `cellCode` comparisons and don't need the fixture type. A plain header is the lightest thing every test file can include.

The change in each file is mechanical. I include the new header, delete the local definitions, and rename each `Art` use to `Drawing`. The local definitions have to go in every file that includes the header. A second `Math` in the anonymous namespace would be ambiguous against the shared one, so nothing can be left half done. The `art` lowercase local in the activity-stage test holds a cell code, not the name, so it can stay. The screen test that uses `S::Math` and the like gets its names from a scoped type, not these file-level constants, so it doesn't conflict. That file also has a `code(number, course)` helper that only flips the arguments of `cellCode`. While I'm tidying test helpers, I'll drop it and call `cellCode(course, number)` directly.

While touching the include blocks, I'll also move `common/schoolfixture.h`, `common/screendriver.h` and `construct/timetablevalidator.h` into their alphabetical places. In this file `common/schoolfixture.h` and `construct/timetablevalidator.h` had drifted to sit after `core/slot.h`. That is cosmetic, but it keeps the blocks readable now that another `common/` header joins them.

The part to check is the message assertion in `AManualLessonInTheWayIsNamed`. It builds the expected text as "الحصة اليدوية: " plus the course name. The message comes from the course stored in the fixture, which now also comes from `Drawing`, so the match still depends on the same string on both sides. The other checks are the `cellCode(Drawing, -1)` comparisons for activity cells in the completion search and manual-merge tests. They too compare the shared constant with itself through the store.

I don't need new tests. The existing ones are the check: they must build and pass unchanged after the swap, which does not show the shared values equal the old literals. Other test files that still declare their own course names probably exist and need a look. Any that include the new header must lose their local copies, or they won't compile.